The Staff Properties sheet offers no way to edit a staff's sound. Its sample, grace-note openness, pointing, beat emphasis, tempo and doubling tempo cannot be changed per staff. The sheet needs a Sound page, and choosing a sample there should also set the staff's kind (pipes, drums or other).

Today StaffSheetValues already holds sampleIndex, openness, pointing, emphasisPercent, beatBits, tempo and doublingTempo, but the staff sheet only adds the StaffPage. The existing Sound page edits a SoundPageValues, so I want to reuse it rather than build a second sound page for staffs. I will add a pair of static functions on StaffSheet that convert between the two structures. The beats array maps to beatBits starting at 0x100 and shifting by the beat index. savedOpenness is seeded from openness. Keeping the conversion here, not inside the dialog code, lets it be tested without any widgets.

The dialog code then needs the SoundPage extended with a staff context. That context uses a different page id, drops the word "Default" from the labels and hides the playback options. The sample list must reach it through DocumentSheets, and the page writes the score kind through a pointer to values.scoreType. A test should round-trip each field, including every beat bit, and check that TakeSound clears stale bits.